The two optimal-computation menus, the fault-to-stress one (fs2steff) and the stress-to-conjugate-planes one (stt2cps), each write out the same menu layout line by line. Both build the head and plot section, the fault and tensor status blocks with their section titles, the id and symbol items, the friction items, and the compute/EXIT foot. Any change to labels, codes or order has to be made twice and can drift between the two. The shared layout should live in one place so both menus always stay identical, while what each screen prints and its item codes stay the same.

Today show_menu in this file calls submenuhead, checks iocom.lwito(2), prints the plot items, then runs fs_status and prints the dashes and "FAULT DATA PARAMETERS". Next come its own items 51 and 52, then 54 and 55 and the simultfs call with item 60. After that it runs stt_status with the "STRESS TENSORS PARAMETERS" title, prints the saved count, then items 64 and 65. It ends with the "COMPUTATION PARAMETERS" block holding items 5 and 6, its own item 7, and a foot with items 100, 110 and 99 followed by menutail. The stt2cps menu repeats nearly all of this word for word. Only the ranges, the saved count, the two compute labels and, in this file, the item-60 and r0 lines differ. Copy-pasted layout is the whole problem.

I'll move the repeated pieces into the shared optimal menu code, next to opt_plot_items and opt_item, as small helpers called in order. One prints the head and returns false when the menu is not shown. One prints a data section header, with a bool picking fault or tensor status and title. One prints the mark items, 54/55 or 64/65. One prints the friction block, and one prints the foot, taking the two compute labels. I'll keep them as pieces rather than one table-driven builder because each menu wedges its own lines between them. Here that is the range items, the simultfs/60 line, the saved count and the r0 item, and a piece-wise API keeps that easy. The helpers take a const OptimalSettings&, so Steffset and Cpsset probably need to derive from or convert to it. I need to check that.

Once the helpers own the status calls, this file no longer needs the sttstatus include, and the other needs no fsstatus include. The shared file picks both up plus the units header for fmt_i/fmt_f. kOptimal becomes unused here, since the foot uses its own 100/110 constants, so it goes. I'll note the value in kPbt's comment, and I still need to confirm kPbt's dispatch uses the same 110. The same goes for kConjugate in stt2cps.

A test should capture both menus' full printed text before and after and compare them exactly. That covers the dot-filled labels, the values and formatting widths, the section order, and the early return when lwito(2) is false, where nothing past the head should print.